Building the per-class triple table calls keyTripleStrokes once per (a, b, c) class triple. Each call re-walks the strokes of a and b, though they stay the same across every c. That makes table setup needlessly slow when there are many classes. Setup should skip this repeated work and give identical counts.

Today keyTripleStrokes walks all three bytes itself. It keeps beforeLast, last and heldShift locally, resets them on kNoKey, emits a Shift stroke when the byte's shiftHand differs from the held one, and counts triples only for the strokes of the third byte. In makeTripleTables the loop over c sits inside the loops over a and b, so the a, b prefix is recomputed for every c. I want to split the walk into two parts. One part returns the walk state after a and b. The other takes that state and counts the triples c ends. I will keep the three-argument keyTripleStrokes as a wrapper so other callers and their results stay the same. Caching whole triple results would be the other option, but splitting the walk is simpler and exact.

The byte-walking logic should live in one helper, so that the shift rule and the kNoKey reset cannot drift between the two parts. Edge cases are these. When a or b is kNoKey, the state resets. When c brings its own Shift press, that stroke and the key's stroke both count when the history allows it. The table loop then calls tripleStart once per (a, b) and also reserves the vector. A test should check that the two-step form matches the three-argument form for all byte triples, including breaks and shifted bytes.